The panel emulator's timer page draws the same on-delay timing diagram for every timer mode and only prints the mode's number in the bottom line. That misleads anyone reading the page. Each mode (reset, off-delay, pulse, flashing, and the two-preset mode 6) should show its own correct diagram. Code 0xA0 should also show its real character instead of an unrelated glyph.

Today the timer page puts one fixed set of cells on the first two lines. For modes 1, 2, 3 and 5 it fills cells 54–57 with 342 and writes the mode digit, and mode 4 also gets a digit. I want a per-mode table of four cells on each of up to three lines. Mode 6 has the output on for the first preset, then off for the second while the enable stays high, and the glyph library has nothing for that. The closest is 805, the high delay mark. So I need a new picture, 806: a falling edge at the cell's left border that stays low with the delay mark. I build it from DelayWave(false) and fill a vertical bar at column 0 from kWaveHigh down to kWaveLow. The tests check that pixel (0,8) of cell 40 in mode 6 is inked and that the top of that cell stays blank.

Separately, the emulator maps codes 160–216 through the HMI editor's char palette. Code 160 now resolves to glyph 413 and no longer to 423, so 413 has to be drawn. In the western set, 0xA0 follows codes 128–159 and is a acute, the same shape as 475. I reuse AccentedSmall with the same accent rows. The undrawn-range note narrows to codes 161–216 to match. A test should pin the mode cells as non-empty and check the edge pixels.